At startup, the program checks for Chinese fonts before any window appears. That check sits in front of the first frame and delays it for work the first frame does not need. The check should still run, but without holding up the first window reaching the screen.

Right now main calls xr::qt::CheckChineseFonts() straight after setting the desktop file name. That is before the sound module, the platform and the Program exist, so its cost lands on the path to the first frame. The first frame has to read the font list anyway. If the check runs after that, it probably finds the list already loaded and costs next to nothing. I'd rather not defer it with a zero-delay timer, because that gives no guarantee the frame has actually been drawn. Instead I'm giving QtPlatform an AfterFirstFrame queue that a view flushes through FirstFrameDrawn.

There are edge cases. A task queued after the first frame runs immediately. A task queued by another task runs at once, before the ones still waiting, because I set firstFrameDrawn_ before the loop. FirstFrameDrawn runs only once. A view still has to call FirstFrameDrawn when its window first paints, and that wiring needs a look. Tests should cover three things: tasks wait until the first frame, late tasks run synchronously, and a repeated FirstFrameDrawn does nothing.